The installer tests check only one way a broken archiver beside the installer can fail: it exits with a non-zero code. Two other cases have no test. The archiver can be killed by a signal, or the file named "rar" can be something that will not run at all. In every case the install must stop before any package script runs. The database version must stay where it was, and the run report must say the install failed. The cancel button should then read "Зачинити". The memo should end with a clear error line. These guarantees need tests so that later changes cannot quietly break them.

The current test, AnArchiverBesideTheInstallerIsPreferred, writes a shell script named "rar" next to the installer that does `exit 7`. It clicks OK, then checks three things: the last memo line is "error: архіватор завершився з кодом 7", the database version is still "254", and the report's install state is Failed. A signal kill and a file that cannot be executed go through different paths when the child process ends. I want all three paths covered. For a process killed by signal 9, I expect the installer to report code 137, which is the shell's 128-plus-signal convention. Whether the installer already turns the wait status into that number still needs a look. The non-program file ("not a program" with no shebang) should fail when the process is launched, so the unpack step never finishes. I expect the memo to show "Розпаковка пакету..." with no "[OK]", followed by a bare "error".

The three cases share the whole test body, so I turn it into a value-parameterised test over a small struct. The struct holds a name, the script text and the expected last two memo lines. Three copied TEST_F bodies would drift apart over time. A PrintTo overload and a name generator give readable case names: ExitsWithACode, KilledByASignal and NoProgramAtAll.

Comparing the last two lines, not just the last one, pins both how the unpack step is marked and the error text. Before taking `lines.end() - 2`, I need an ASSERT_GE that the memo has at least two lines, so a short memo fails cleanly. I also assert that btCancel's caption becomes "Зачинити", so the form ends in its closed state on every failure path. I still need to check that each path in the installer actually sets that caption.